When a goods or terminal file holds one very long line, or a line with no end, the conversion keeps its long fields in memory, so memory grows with the line. Every conversion should run in a fixed amount of memory, however long its files and lines are, and the tests should demand this.

Today ExpectWithinMemoryBudget takes a heldBytes argument and allows a peak of heldBytes plus kMemorySlack. The odd-input cases carry a heldBytes field for this. For a count line of megabytes without a line end, or for one field without a line end, that field is kNoLineEnd, because the conversion keeps the whole field it may write. The huge-input test already passes 0. The allowance exists because the reader keeps long fields whole. Once a field that is too long can be read back from the file by offset, using the new ReadAt on the platform file and ReadBack on LineFileReader, nothing needs to stay in memory.

So I drop the parameter, so that the peak must stay under kMemorySlack alone. I also remove heldBytes from OddInput and from every case, and change the comments that allowed held fields. The test should then cover single lines of hundreds of megabytes in both conversions. Long fields must come out whole, or cut as the rules cut them, for example a name cut to 20 characters. A quantity with no point, a lone field and no line end must also be handled. The output should be compared with the expected file in pieces, not loaded whole.